Today the start-up check reads the host and approves it, and then the patches and event subscriptions are written. If the game refuses one of those writes, the plug-in still counts the host as matched and keeps running with only some of its hooks in place. A half-patched host like that can crash or misbehave. I want a refused write treated like a refused host. What was already written should be put back, the plug-in should not start, and the player should be told once which patch failed. The message should also say if some earlier bytes could not be restored.

Right now checkHostPlaces takes the HudSettings and works out its own tables in place. It always includes hudHookMap, radarHookMap and textureInstaller, and it adds each option set whose flag is on. After the verdict passes, startUp sets hostMatched and then installs the hook maps and subscribes the events in its own order, with nothing checking whether a write failed. That leaves two lists of which tables apply, one in the check and one in the install, and no path for a write that fails after the check.

I'll build the tables once from the settings and pass that same set to checkHostPlaces, checkHostBuild and the start-up patching. That way the check reads exactly what will be written, and the reverse is true too. A set that is off simply has no rows, so the check loops over every table and includes only rows that apply. The header will include the patch-set header instead of the settings one. HostVerdict gets an `unwritten` failure, which refused() also counts, and a `restored` flag that defaults to true. checkHostBuild becomes [[nodiscard]], because dropping the verdict is how a failure gets ignored.

In startUp, patching happens only when the check passes. Patches and subscriptions go in the host's order and stop at the first failure; the failed one is left untouched and the earlier ones stay written until undone. On a failure, every set is restored in reverse, then the event sites, and `restored` records whether all of that succeeded. describeRefusal needs two messages: one saying nothing changed, and one saying some earlier changes could not be undone. The file-check tool has to build the tables the same way. Tests should pin down three things: a failed write is refused and reported with its site, a failure that can't be fully restored gets the second wording, and the order the check visits places still matches patchSets.